The test sources, and the code around them, do not follow one consistent layout. Some lines run well past the width used elsewhere. Long calls and comparisons are wrapped by hand in differing ways. Anonymous namespaces close with a bare brace. Include lists are not in order. I want the files brought to the project's formatting style so they read the same way everywhere and later diffs show only real edits. Nothing about behaviour, test data or messages may change. Every test should pass exactly as it does today.

Right now this test file has several layout quirks. The `mount` calls in the small tmpfs helper are wrapped by hand so that their argument lists run far to the right. Several `QCOMPARE` lines, including the registry `Version` and `WorkDays` checks and the long database-corruption details text, are single very long lines. The mask check on folder permissions is also one long line. The anonymous namespace ends with a plain `}` and no marker. The `QTest::newRow` chains in the data functions are packed onto one line each, with the key, text and details streamed together. None of this is wrong, but it differs from file to file, and from what the formatter produces.

The cause is simply that the tree has not been run through the formatter consistently. Each hand edit picks its own wrapping, and every later touch to such a line shows up as noise. I want a single mechanical pass over this file and its neighbours. Hand-tuning individual spots would drift apart again.

Running the configured formatter over the whole tree is better than hand edits, even where its output looks odd. One odd case is the `newRow` chains, where it breaks before each `<<` that joins two string literals. The result is taller, but it is deterministic, and the next contributor's formatter run won't undo it. Another option is wrapping those blocks in format-off comments. I'd rather not, because that spreads exceptions through the tests. The same reasoning covers the ternaries in `startUpFailureTexts` and in the `readonly` remount branches. They now break before `:`, and the `&&` and `|` operators start their continuation lines. The closing brace of the anonymous namespace gets a `// namespace` comment.

The edge cases are where formatting could in principle change meaning. In the query test fixture, one long row is split into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes in the fixture stay the same, but I'll check that the split does not fall inside an escape. Include reordering in the reminders source and its test is only harmless if each header is self-contained. Moving `<vector>` after `<system_error>` is fine for standard headers. I'll still confirm that `ZTExceptions.h` and `ZTStrUtils.h` don't depend on each other's order. The export lambda in `ExportCsv` gets re-indented under `ZTRaising`, and that is purely whitespace. A stray blank line in the reminders test also goes.

The same pass should cover the other source and test files, so that the whole tree is consistent at once. A partial run would leave mixed styles behind, which is the problem I'm trying to fix. I won't touch any logic while doing this, so that a reviewer can confirm the change is formatting only. That includes the existing spelling in the corruption details message, which the test compares literally.

For verification, the existing test suite is the check. Every data row in `failedStart`, `startUpFailureTexts` and the query tests should produce the same tags and values, and all should pass unchanged. Any failure would point to a literal that the formatter altered. Running the formatter a second time should produce no further edits. That is worth keeping as a check in the build, so the tree stays formatted.